Environment changes passed to BuildEnvironmentBlock should match existing variables the way Windows does, ignoring case. If the source block has "Path" and a caller sets "PATH", the new block should hold a single PATH entry, not both. Removing "path" with an empty value should drop "Path". This should hold beyond ASCII too. A child process given a duplicated or half-removed variable sees an environment its parent did not intend, so this matters for every launch that changes variables.

BuildEnvironmentBlock walks the source block, compares each entry's name (the text before the first '=') against the changes, and skips the entries being changed. It then appends each change with a non-empty value, in the map's order and under the change's own spelling. The existing tests check that order and the split at the first '='. What I suspect is that the name match is probably exact, so "Path" survives a change to "PATH" and the block ends up holding both. Windows treats those as one variable. I want the skip to use an ordinal, case-insensitive comparison of the whole name. Comparing only ASCII letters would be too weak, since Windows folds "\xE9t\xE9" and "\xC9T\xC9" together. A locale-dependent comparison would also be wrong, because the match should not vary with the user's settings.

The test needs a source block with mixed-case names plus one accented name. Setting PATH should remove "Path" and append "PATH=C:\b" at the end. An empty "path" should just remove it. Two changes together, WINDIR removed and keep set, should leave the other entries in place and append "keep=K". The accented uppercase name should replace its lowercase twin. Names that only share a prefix must stay distinct: "PAT" adds a new entry without touching "Path", and removing "Paths" removes nothing. The comparison therefore has to cover the full name up to the '=', not a prefix. Table-driven cases with a trace of the expected block keep failures readable.